The custom buttons in the batch prompts ("Da za sve", "Ne za sve", "Preskoci ostale") have no keyboard mnemonics. Only the standard Yes/No/OK buttons can be reached with Alt+letter. Keyboard users should be able to pick "yes to all", "no to all" or "skip the rest" with a shortcut, as they can with the standard buttons.

In askOrderAgain and reportDuplicate, BatchQuestions passes the custom button captions to m_prompts.choose as plain text through BoxButton::own. No character in them is marked with an ampersand, so the dialog gives them no Alt+key shortcut. I want to mark a letter in each caption. The letters must not clash with the standard buttons beside them, which are probably labelled with their own mnemonics, likely Y/N or D/N. That rules out "D" and "N", so "Da za sve" takes "s" and "Ne za sve" takes "e" in "sve". The two also need different letters from each other. "Preskoci ostale" sits next to only OK, so "P" is free.

The choice values (Yes, No, YesToAll, NoToAll, SkipTheRest) and the default buttons do not change; only the captions do. The tests that record ownButtons have to expect the ampersand-marked strings. A fake prompt backend that records raw captions pins exactly which letter each button takes.